Two source files each carry their own private copy of the same whitespace-trimming helper. One is `TrimText` in the `TTelvo` field code and the other is `Trim` in the `TTelvoNECTORStream` column code. The copies can drift apart, so column text could end up trimmed differently depending on the path. I want a single shared trimming routine that both places use.

In this file, `TTelvo::GetFieldData` gets a column's text from `SlotText` and passes it through an anonymous-namespace `TrimText`. That helper strips leading and trailing bytes whose unsigned value is <= ' ', so it removes control characters as well as spaces. The stream code has a `Trim` with the same body, and `ColumnText` uses it on both the tagged-record branch and the fixed-offset branch. Two copies with the same semantics are duplicate code waiting to diverge. I'll delete both local helpers and call a common `TrimBlanks` in their place, rather than keep one file's version and copy it into the other.

`TrimBlanks` has to exist somewhere both translation units can reach, and probably belongs in a shared protocol header. I still need to check that, and check that it keeps the <= ' ' rule on unsigned chars. If it only stripped ' ', values that currently come back clean would change. A test should pin down that leading and trailing control bytes like tab and NUL are removed and that interior blanks stay. It should also cover empty and all-blank input yielding an empty view.